When a copy runs from an attached SQLite source, the check on whether a table's values can go over exactly as stored only runs one table ahead. It starts for the next table only after the current one has been opened on the attached path. A table that the reader has to copy breaks the chain: the following table's check starts from nothing, and the copy waits for it. The checks should keep working through the tables in the copy's order, ahead of the copy, and give the source back whenever a reader needs it. Whole-table moves should then wait as little as possible.

Today each table's check is a ValueCheck, a std::async future on the source connection. copyAttached uses the check carried in SourceAhead when there is one, or starts a new one. It polls waitFor with refresh ticks and reads valuesAsStored. Only after AttachedTable::open succeeds does it start a ValueCheck for nextTable and leave it in ahead. When a table falls back to the reader, copyTable clears own so the check ends before the reader takes the source. No check runs for the table after it. So the look-ahead is at most one table, and any table the reader copies, or any table that fails to open attached, leaves the next table's check to begin cold.

The core problem is that every check belongs to one table. I would rather have one object own all the checks for the run. It takes the list of table names once, in copy order, and walks it on a single thread, storing a bool per table in a map under a mutex and signalling a condition variable after each answer. Asking for a table's answer waits up to a timeout and returns an empty optional if the wait ends. That keeps copyAttached's refresh and stop loop as it is. The owner is a member, m_checks, created in run() only when m_attachedSource is set, with empty names filtered out. A scope guard resets it at the end of run() so the source connection goes back to the caller whatever happens. Since TableCopy now holds a unique_ptr to a type it only forward-declares, its destructor has to be defined in the .cpp file. I am dropping the other option, keeping a chain of per-table futures threaded through SourceAhead. It would still stop at every reader and would keep dragging own, nextTable and ahead through copyAttached's signature. That signature shrinks to table, sqlTable, fields, scope and progress, and SourceAhead goes back to holding just a reader.

Sharing the source with the reader needs a pause. The pause sets the cancel flag and joins the thread. copyTable calls it before the reader path takes over. One check may be cut off mid-table, and a cancelled checkValues can return a wrong false. So the thread must not record an answer when m_cancel is set, and the table gets asked again later. The next call to answer() for an unanswered table restarts the thread with cancel cleared, and the thread skips tables it already has answers for. Asking about a table that is not in the list returns false, not a wait. The reader started ahead by startReaderAhead also uses the source. I still need to look at whether anything else can start a reader while the checks thread is running, and pause first if so.

On a stop, the old code dropped the check at once. Now the loop just returns and the thread stops when run()'s guard destroys the checks. Because the destructor calls pause, the thread is joined before run() returns.

The comments need to follow. The header comment about the attached copy should say the checks run table after table ahead of the copy. The SourceAhead comment should say it now holds only the reader.

For the test, the attached whole-table test should order the tables so that u, which goes through the reader, sits between tables the checks decide: w, u, x, y. That exercises a pause in the middle of the run followed by a resume. The expectations stay the same: the destination passes its integrity check, the index lookup on w gives the same count as before, and each outcome matches the row-by-row copy.